A duplicate scan, and the similar-image scan too, can walk into the Trash. Files the user already removed then show up as duplicates, and the copy in the Trash can even end up as the one that is kept. System folders are spotted only by a crude name-prefix check. It misses /usr, /etc and folders reached through a link, and it catches unrelated names that merely begin the same way. Trash folders should be left out and reported with their own reason, and system folders should be judged by whole path parts and by where a link leads, while "/" can still be scanned. Removing an extra name of a file that is still kept elsewhere should not count as space saved.

Today `scanRoots` leaves out a chosen folder as a system folder only when its path starts with "/System", "/Applications" or "/Library". That is a raw byte prefix, so "/Librarything" is caught, while "/usr", "/etc", "/boot" and a link such as "~/link-to-etc" all pass. The resolved path is computed, but only the other-users'-homes check uses it. Nothing treats the Trash specially. Per the walk's own comment, a hidden folder is never entered, so volume-level Trash folders, which have hidden names, are skipped, but the home Trash can be reached. So files the user already deleted can join a group and be offered as the copy to keep.

I want the system-folder test moved into its own component-wise check and applied both to the path and to `UserHomes::resolved(path)`. I also want a Trash check, both in `scanRoots` for chosen roots (a new reason, `trash`) and inside the walk's descend step for the home Trash met on the way down. I prefer that over a prefix list because the same rules must hold for the image scan. The image scanner does not go through this walk, and it needs to name a chosen Trash folder in its own left-out list. `LeftOutFolder` therefore moves out of this header into one of its own, so the image manager can use it without pulling in the whole scan manager. This header then only includes it. The comments on `walk` and `scanRoots` need updating to say the Trash is never entered and that "/" is still walked.

Separately, `fileRemoved` only takes the file and its type, so it can only count the file's whole size as saved. Removing one name of a hard-linked file whose data another name keeps frees nothing. I am adding a `freed` argument, and the callers probably need to work out what was really freed and pass it in.

Edge cases to watch are "/etc/" and "/usr/../etc", which should normalise to "/etc". Names like "/usrdata", "/varlib" and "/run/media/..." must stay scannable. A link should be reported under the name the user chose, not under its target. Tests should pin down these system-folder cases, a chosen Trash folder reported with its reason, a Trash never supplying the kept copy, and the image scan dropping a chosen Trash folder.